The curvature weight pass picks each element's weight through a chain of branches. On heavy-tailed residuals those branches mispredict often, and the loop does not vectorise, so the pass is slower than it needs to be. It should run faster while giving exactly the same weight bits as today for every input, including boundary values, infinities and NaN.

Today curvature_weights walks a chain of tests for each residual. Below lo the weight is 0. Up to and including inner_lo it is the lower ramp. Below inner_hi it is 1. Anything not <= hi, which includes NaN, gets 0. Everything else gets the upper ramp. Which branch an element takes depends on data, so residuals that scatter across the pieces defeat prediction, and the control flow probably keeps the compiler from vectorising the loop. I will compute both ramps for every element and then fold the tests in with selects, applying the latest test first so that the earliest test that holds overrides the rest. That gives the same first-match result as the chain without depending on how lo, inner_lo, inner_hi and hi are ordered. NaN fails every comparison, so the first select already gives it 0 and nothing later changes that, which matches the old behaviour.

Each ramp is the same expression as before, so any weight that gets selected has the same bits. Both ramps are now evaluated even when they are discarded, so a zero width or an extreme r can produce inf or NaN intermediates. That is harmless unless floating-point traps are enabled, which I should still check. A test should compare the result against the branching form at exactly lo, inner_lo, inner_hi and hi, at values on each side of them, and at ±infinity and NaN.